Adding and deleting document types and list types go through separate raw parameterized statements that the data module exposes. The main form and the tests each fill parameters by name and execute them. These operations should live behind one types interface, so callers make one call with typed arguments and no longer depend on parameter names.

Right now TfrmMain deletes a document type by calling setParam("id") on d.qryADODelType and then execute(). It deletes a list type the same way through d.qryADODelPolyType. TdmMain builds these statements and the two insert statements and declares their parameters. Every caller has to know the exact parameter names, including the misspelled "Type_Importence". The data module already groups other statements into repositories such as documents, pages, polyList and rights, and these type statements are out of step with that. I want TdmMain to own a types repository on conADOMain, with one method each for adding and deleting a document type and a list type. I will drop the four loose statements from TdmMain.

In the form, each delete handler keeps its keyForDeletion guard and its two requery calls. Only the parameter-and-execute pair becomes a call through d.types. The tests in the audit, data and server suites must switch to the new calls. Some of them compare the return value against 1, so the methods need to return the affected row count, as execute does. The repository should also keep the declared parameter types: a 16-bit importance and a 20-character text for document types, and a 32-bit importance and a 20-character name for list types. I still need to check that the new repository's datasets are handled the way the TdmMain constructor loop handles the other repositories, since that loop lists only documents, pages and polyList.